When the serial port's transmit buffer fills, every further key typed into the terminal pops up its own "cannot take more output" message, on top of the single "Transmit Buffer Full" notice. With a full buffer, typing a few characters buries the user in prompts. The full-buffer condition should be reported once for the whole episode, not once for each key.

Right now the key-press handler wraps Term_KeyPress in a catch-all that zeroes the key code and rethrows. Every refused key therefore reaches the generic failure prompt. The current test encodes this: typing "ab" into a full buffer yields three prompts, one "Transmit Buffer Full" and two per-key refusals naming COM1 and the pty slave path. The port already sends its own once-per-episode notification, so the per-key boxes add nothing. In the handler I'll catch PortFailure separately. When its error is an Output operation with FailureKind::Busy, I zero the code and return quietly. Any other failure is still zeroed and rethrown, so real errors keep their prompt and the key is still kept off the screen.

The test should type more keys, "abcde", and expect exactly one message, "Transmit Buffer Full". A QTRY_COMPARE could pass before later prompts arrive, so after it I'll wait briefly and check that the count is still one. The terminal text staying "!" and OutBufferCount staying at OutputBufferSize are checked as before.